Each five-pivot harmonic pattern file such as Crab and Shark repeats the same boilerplate: an anonymous namespace, a named band constant, a wrapper function that forwards to the shared matcher, and the factory. Defining a pattern should come down to stating its four ratio bands once, in the factory, with a short note on its shape. Matching behaviour must not change.

Today build_Crab passes a file-local function crab to build_swing_pattern<5, &crab>. That function exists only to bind the kCrab bands to xabcd_pattern(p, bands), because a function pointer template argument cannot carry runtime bands. The header now takes XabcdBands as a non-type template parameter and provides build_xabcd_pattern<Bands>, with RatioBand::holds made constexpr. So Crab can hand its bands straight to that builder, and the namespace, constant and wrapper can all go. The bands themselves stay exactly as they are: {0.382, 0.618}, {0.382, 0.886}, {2.24, 3.618} and {1.55, 1.65}.

I am adding a one-line comment that says what sets the Crab apart: it has the longest CD of the family, with D about 1.618 of XA from A. Shark already has the same treatment. I should probably check whether any other XABCD pattern files still call the old runtime-band xabcd_pattern, since that signature is going away. A test should confirm that Crab still accepts and rejects the same pivot sets as before.